The script text entry point takes three bare booleans for extract, container and swap. So every caller, whether the mode-word table, the tree dump/insert code or the tests, passes strings like "true, false, false" that are easy to misorder and hard to read. I want each call site to state by name which of the five script modes it means.

Right now ScriptTextEntry(path, option, extract, container, swap) reads the file's magic. On ZK6SCEL it calls SplitScel or MergeScel with container and swap. On TSS it calls DumpTssText or InsertTssText with swap. Otherwise it prints "\nThis is not ZK6SCEL or TSS file". The mode table even needs a comment to explain the positional order. Only certain combinations come from the five words: "untss2", "tss2", "untss", "tss_switch" and "tss". Nothing stops a transposed argument, and the compiler would never flag one.

I'll pass a small aggregate, ScriptRun, with named fields extract, rawMembers and swap, all defaulting to false. Call sites then use designated initializers such as {.extract = true, .rawMembers = true}, or {} for plain insert. I'm renaming container to rawMembers because it only controls raw ".bin" members, not whether the input is a container. InsertChtx and InsertScf are moving to the same style. The header, the mode table, the tree DumpFile/InsertFile and the text-tree test all need updating. Behaviour must stay identical, so the existing test that compares tree output against single-file words should still pass unchanged in meaning.